Today the program can only draw one of its built-in systems, chosen with -type. Users want to describe their own system in a rules file (for example a fern) and pass it on the command line with -rules. The file should take the place of -type. A file that cannot be read or used has to be refused before any drawing starts, so the time budget is not spent on a picture the user did not ask for. Any ignored -type should be pointed out. The recorded command line should name the file.

Right now App::run parses Settings and checks the output path with acceptOutput. Then it creates the RunBudget and charges parsing. The system always comes from the preset. I want rules loading to happen in the same early stage as the output check. Loading has to happen after parseSettings, because it fills in the settings. It has to happen before RunBudget, so a bad file returns exit code 2 and reports where and what, just as a bad -out does. To do this I keep the Options object instead of building it inline, and I make settings non-const so readRules can store the loaded system and the file path in it. readRules returns an outcome instead of printing, which keeps all output on the console. A refusal stops the run. A note, such as a -type that is ignored because the file gives the system, is reported and the run goes on.

Paths that the user supplies need one consistent way of escaping in messages. shownPath in the console code goes away, and the reader's shownName takes its place. acceptOutput and the save failure message switch to shownName. That way "-out" messages, write failures and rules-file messages all escape control characters the same way. Tests should pin down several cases: an unreadable rules file returns 2 and starts no budget, -type together with -rules produces the note and still draws, an unusable -out is still refused before the rules file is read, and a control character in either path is escaped in the messages.